The test helper that runs the whole program as main() does, in its own process, can only be driven by "esci" on standard input, which presses the main window's «Esci». The end-of-program tests now need more. They have to end the program the way a desktop session ends it, when the session manager tells Qt to quit. They also have to open the file-sending composer, on a new order of a given file or on an order already saved in the queue, as the main window opens it. That lets the tests check how the program ends, and whether the profile lock is let go, with an order open. The helper should also report when the composer is open.

Today the "window" mode of this child program runs Startup::run, answers message boxes through the ModalAnswerer, and listens on standard input with a QSocketNotifier. It reads at most 64 bytes at a time into a stack buffer. A line is either an answer to a box or "esci". Anything else is dropped, so a test cannot make the program end any other way, and cannot put the program into a state with an order being composed. The new end-of-program tests need both: one where the session ends with the program open, and ones where the profile is lost or the program ends with an order open in the composer.

For the session end, I want what Qt itself does when the session manager asks the application to end, not a signal and not a press of «Esci». So on "sessione" I build a QEvent::Quit and send it straight to qApp with QCoreApplication::sendEvent. This goes through the same route Qt takes, and whatever the program does about a quit request gets exercised as it would be in real use. Calling QCoreApplication::quit() would probably skip that step, so I avoid it. Ending by signal is probably covered elsewhere, since startup now handles SIGTERM and the others on its own.

For the composer I add a small helper, compose(). It splits the line on spaces: the second word says "file" or "salvato" and the third is the argument. For "file" it builds a new order with OrdiniLocal::initOrdineLocal and adds one file row with code "artfile", TipoRiga 1, the path, and the size from QFileInfo. For "salvato" it reads the saved order with OrdineFile::read from OrdineFile::path under KorvexGlobals::ordersQueuePath(), using the uuid. In both cases it builds an ArticoloInvioFileComposer with no parent, sets WA_DeleteOnClose and shows it, so it is a window of its own as the main window opens it. Only then does it write the status "componi", so the test can wait for that word before it acts. If the word is unknown or the saved order cannot be read, it writes no status. The test will then time out instead of going on against a composer that does not exist.

Splitting on single spaces means a path with a space in it breaks. The tests make their own paths, so that is acceptable, but I need to keep their temporary paths free of spaces. The path goes through fromLocal8Bit, and the other words are Latin-1. A path can be longer than 64 bytes, so the read buffer grows to 4096 bytes. A single read is still treated as a single line, which holds as long as the test writes one line and then waits for the status.

The order of the checks matters. "componi" and "sessione" are checked first and return early, and then comes the old check: answeredLine, or no "esci" prefix, means return. That keeps box answers and "esci" working as before. The comments at the top of the file need to describe the new lines and the "componi" status, since the tests rely on that text.

The tests that use this should check several things. After "sessione" the program ends and lets the profile go, with the lock gone and the profile's files unchanged. With a composer open on a new or a saved order, losing the profile or ending the program leaves nothing written and ends within its time.